In the end-to-end test helper SendDocument, the check that picks out the newly saved entry packs two conditions into one long `if`. The line is hard to read and runs past the line length the rest of the code keeps to. It should be split so the intent is clear, and the behaviour must not change.

SendDocument runs the appliance with the document files and waits until the broker is idle. It then walks SavedEntries() and returns the first entry that is not in astrBefore and does not end in ".part". If no entry qualifies, it returns an empty string. The whole test sits in one `if` that chains a std::find over astrBefore with the suffix check, and the result is too long to scan easily. The other files in this change wrap long lines the same way, so this is a formatting pass and fixes no fault.

I could simply wrap the condition over two lines. Instead I name the first half as a const bool bNew, which says what the find means, and leave the ".part" test in the `if`. The order of evaluation and the result stay the same. The find still runs before the ".part" test, just as it did in the single `if`, so nothing is lost here. No new test is needed. The existing end-to-end tests that call SendDocument should still pass unchanged.